Each time the statistics or the status line is refreshed, the session hands the report code a fresh copy of every logged contact. The rate bars are also collected through a separate map and copied into the result afterwards. On a long contest log this copying happens on every refresh, and that cost should not be there. The statistics, status figures, contact rates and report totals should read the logged rows in place, without a copy. The ten-minute rate bars must come out exactly as they do now: one per ten minutes that holds contacts, in time order, with each bar's CW and other counts.

Today contestStatistics takes a const QVector<Contact>&. The session calls it with loggedRows(), which is probably built as a new vector of rows 1 to currentRow - 1 on every call, and status() does the same for statusFigures. Inside contestStatistics, each contact with a minute gets its ten-minute start. That start keys a std::map<LocalMinute, RateBar>, the bar's start is set, and the CW or non-CW slot is bumped. At the end the map is walked in key order and each bar is pushed into stats.bars. So the result is bars sorted by start, one per distinct start.

To avoid the copy, I want a small non-owning view over consecutive contacts, ContactRows. It holds a pointer and a count, can be built implicitly from a QVector<Contact>, and has size, operator[], begin and end. The contact table can then hand out logged(currentRow) as a view starting at its row 1, with the count bounded between 0 and rowCount - 1. The signatures of contestStatistics, contactMinutes, statusFigures, contactRates and reportTotals, and their declarations, all take the view by value. Existing callers that pass a vector still compile through the implicit constructor. The view is only valid while the table is unchanged, but these calls read the rows and return, so that holds.

While I am in contestStatistics, the map for bars is an extra structure whose only purpose is ordering and merging. The log is normally in time order, so I can build stats.bars directly. If the vector is empty or the last bar starts before this start, I append a new bar. Otherwise I binary-search with std::lower_bound on start, and use the bar found when its start matches or insert a new bar at that position. The common case is then an append with no tree nodes, and the vector stays sorted and unique exactly as the map produced it. The rare out-of-order case, where the clock is stepped back or a time is edited, costs an insert, which is acceptable. This needs <algorithm>.

The edge cases are these. Equal starts must merge rather than duplicate. A contact earlier than all existing bars must land at the front. A contact between two existing bars must be inserted between them. Rows with no minute make no bar, as before. The final copy loop from the map goes away. The logged view must give an empty range when currentRow is 1 or less, or when the table holds only row 0.

Tests should pin down bars for an in-order log, for a log with one contact stepped back into an earlier ten-minute window, and for one falling before the first bar. Each case should compare starts and the CW and other counts against what the map gave. I would also check that the statistics built from a logged view equal those built from the equivalent vector, including an empty log.